Three spectral view source files each keep their own private copy of the same painting helpers. These are the font and pen builders, the top-left text placement, the clamping of pixel and integer coordinates, the handling of non-finite amplitudes, and the log/linear axis value. The copies have already drifted in their comments, and a fix made to one file can silently miss the others. I want one shared definition of these helpers for all the spectral views. Drawing must not change, so the base plot, the overlay and the linked view keep treating NaN, infinities and huge coordinates exactly alike.

In this file the anonymous namespace defines `kNoValue`, `kValueLimit`, `kPixelLimit`, `FiniteAmplitude`, `SaturatePixel`, `SaturateInt`, `ArialFont`, `SolidPen`, `TextAt` and `AxisValue`. The overlay view has a copy of all ten. Another spectral pane has `ArialFont`, `SolidPen` and `TextAt`. The bodies are identical, and only the comments differ: the overlay's `FiniteAmplitude` note says it mirrors the base plot, and its `TextAt` note leaves out the TextOut remark. The duplication is real, and these rules have to agree across panes. If NaN-to-`kNoValue` or the ±1e6 pixel clamp changes in one file only, overlaid and base traces stop lining up.

I'll move the shared set into a header in the spectral views directory, `SpectralPainting.h`, under a `spectral_painting` namespace. Each of the three files includes that header and adds `using namespace spectral_painting;` inside `orv`, so call sites stay the same. That is less churn than qualifying every call.

Local helpers like `DrawBox` and `DrawFrame` stay in each file's anonymous namespace. They are used in one place, so there is nothing to share. I also need to make sure nothing left in these files clashes with a name pulled in from the shared namespace. The default pen width of 1 on `SolidPen` must carry over, because callers probably depend on it.

The same cleanup applies to menus. The pair context menu has its own `RemoveExportSubmenu`, and the view list has a `RemoveSubmenu`. Both find a submenu by its caption, since a submenu has no command id. I'll make this a single `CViewTreeMenu::RemoveSubmenu` that returns whether it found the submenu. It uses the view list's version, which also deletes the detached submenu. The pair menu version only removed the action and left the submenu object alive.

The definitions must stay exactly as they are: NaN maps to `kNoValue` (-10000), ±inf maps to ±`kValueLimit`, `SaturatePixel` returns 0 for NaN and clamps to ±1e6, and `SaturateInt` truncates and then clamps to the int32 range. Once the includes these files only needed for the helpers move into the header, they may become unused; I can trim them later.

Tests should cover the shared helpers directly:
- `FiniteAmplitude` with NaN, +inf, -inf and an ordinary value.
- `SaturatePixel` with NaN and values past ±1e6.
- `SaturateInt` with fractional values and values beyond the int32 limits.
- `AxisValue` in both log and linear modes.

A menu test should check that `RemoveSubmenu` returns false when the caption is missing, and that it removes the export submenu from the overlay popup.